Notifying a node's subscribers is too expensive when nobody is listening. Nodes send frequent notifications, such as bounds and cull updates, yet most have no subscribers for those events. Each notification still takes a lock and copies the subscriber list. Notifications to nodes with no subscribers for that event should cost next to nothing, with no change in behaviour for nodes that do have subscribers.

Today notifySubscribers resolves the master clone and checks that m_subscribers exists and that the event index is in range. It then takes the SubscriberList lock and copies that event's vector of kuRef<Subscriber>. It works on the copy because a subscriber may add or remove subscribers while being told. So an empty list still costs a lock and an empty copy on every notification. For bounds and cull traffic across many nodes, that adds up. I can't skip m_subscribers allocation, because the structure exists either way. Reading events[event].empty() without the lock would race with emplace_back and erase.

My plan is to keep a per-event std::atomic<int> count inside SubscriberList, zero-initialised. addSubscriber increments it and removeSubscriber decrements it, both while holding the lock and only when the vector really changes. removeSubscriber only decrements on a successful erase. notifySubscribers loads the count with acquire ordering and returns early on zero, before it touches the lock. If a subscriber is added at the same moment, it may miss one notification. That is no worse than arriving just after the copy is taken. A test should check three things: a subscriber still receives events, removing the last one stops them, and a failed remove leaves delivery intact. getNumSubscribers could use the counter too, but that still needs a look.